Discovering a long playlist freezes the window. When yt-dlp answers with a large document, such as a flat playlist of tens of thousands of entries, decoding that JSON and turning it into media information happens on the main thread. The interface stops responding for a noticeable moment. Reading the answer should no longer block the user interface, and results and error messages should stay as they are now.

Today `discover`, once yt-dlp exits with status 0, calls `QJsonDocument::fromJson` on `result.stdOut.toUtf8()` and then `parse` on the object, all inside the coroutine on the main thread. A document of tens of megabytes takes about a fifth of a second to read at 50,000 entries, and the interface is frozen for all of it. The coroutine already suspends while yt-dlp runs, so the fix is to make this step awaitable too. I'll run both decoding and parsing on a worker from `QThreadPool::globalInstance()` and hand the result back through a `QPromise` whose future the coroutine awaits with QCoro's future support. The promise goes in a shared pointer so the pool lambda and the caller can both hold it. The lambda takes the output string and link by value, so nothing outlives the coroutine frame. `parse` has to be safe to call off the main thread. It looks like a free function over its arguments, but that is worth confirming.

The worker yields `std::optional<MediaInfo>`. If the document is not an object, it returns nullopt and the code falls through to the existing log and `ErrorInterpreter` path, exactly as before. Tests of `parse` itself don't change in behaviour. The benchmark comments should now say the measured time is the wait rather than a frozen window, and a 50,000-entry case there shows the cost grows linearly. A test could check that discovery on malformed output still produces the same error.